Every annex builds its report by hand from the column helper's element factories, which makes each annex long and repetitive. The annexes are moving to a declared list of columns, so the column helper no longer needs to make fields, sums or captions. It keeps only the titles. The CSV export test still builds its report through those factories. It has to keep proving that the spreadsheet gets every printed line in order, with each value in the right column and amounts read as numbers, without depending on helpers that are going away.

The CSV test builds its definition through `AnnexColumns`. `cols.field(i, column)` places an element at column i's position and alignment and tags it with spreadsheet cell i. `cols.sum` and `cols.caption` do the same for totals and footer captions. Once the annexes declare their columns through `annexColumn`, `annexValue` and `AnnexTotal`, those factories have no caller left. The header comment is already being reduced to titles only, so the test is the last place tying them down.

I don't want to port the test to the new declaration layer. What it checks is lower-level: an element knows which spreadsheet column it prints in, and the CSV writer follows that tag. So I build plain `ReportElement::field`, `ReportElement::text` and `ReportElement::sum` values and tag each one with its cell explicitly. A small local lambda, `in(cell, x, column)`, keeps the detail and header lines short. It gives every field a fixed width of 30 and a height of 4. The x positions follow the printed layout (0, 20, 80, 110), so the pages still look like the title band. The CSV, though, should depend only on the cell tags. `cols` is still used for `csvTitles` and `addTitles`, and that expectation stays as it is.

Several edge cases have to survive the rewrite. The balance brought forward sits at y 8 inside the repeated title band. The two header fields, SIS and SUB, share cell 0. ALT shares cell 3 with CRE and is shown only when CRE is zero. The footer caption "TOTAL DO SISTEMA" lands in cell 0 and its sum in cell 2. The summary's "assinatura" text carries no cell, which probably keeps it out of the CSV. That should be confirmed against the writer rather than assumed.

The test should keep asserting the same expected rows as before. Only the way elements get their cells changes, so any difference in the output means the explicit tagging is not equivalent to what the factories did.